When a new category is confirmed on the category page, it is added to the list but nothing is selected or opened. The user has to click it to start working. The new category should open straight away, as a click would, with keyboard focus on the list.

Today, Button1Click checks the name, writes the category, and, if the name is new, appends it to ListBox1 under a QSignalBlocker so nothing reacts. The selection stays where it was. The later folder check only fires when the highlighted item already names this category, so for a new name it effectively never runs. I want the new item to behave as if clicked. I'll close the signal blocker's scope right after addCategoryItem, then call selectCategory on the last row, give the list focus, and call ListBox1Open. That reuses the normal open path, which probably already handles a missing folder by showing the page that asks for one. Because ListBox1Open now sets the file list's folder for a new name, I'll restrict the existing setFolder/folderMissing check to known names so the same check doesn't run twice.

The test should confirm a new name and check three things. The new item at row 2 is the only one selected and is the current row. PageControl1 shows FilePage. RichEdit2 is empty. Seeding text into category 0's working file makes that last check mean something, since stale text from another category would otherwise show up there.